The color scale's pixel tests only check images rendered off-screen. Nothing verifies what a user actually sees once a TColorScale is placed on a real form and shown. That includes the correct color entry at a given value, the silver margin, and the form background around the control. Nothing checks either that a platform-driven repaint after invalidation draws the same image. A test should cover both, so regressions in on-screen painting get caught.

The existing snapshot tests, such as BothOrientationsAsAUserSeesThem, read pixels from a rendered view through helpers like Px and compare them with ColorArray()->ColorElem of the expected entry. None of them puts a TColorScale on a TForm with a parent and bounds. None lets the platform show and paint it or grabs the result from the screen. So a bug in the parented paint path, such as an offset, clipping, or a wrong background, would pass unnoticed. I want a test that builds a 340×120 white form and places a 300×75 scale at (20,10). It fills the array with 1000 indexed colors, turns the crosshair off so it cannot overdraw, shows and activates the form, and grabs it.

The expected entry comes from entryAtPixel. It uses ValueToPixel(0) and a color span from 16 to 300-16-1. That span is my assumption about the control's inner margins and probably needs checking against the paint code. Three points get checked: one sample in the color band at y=30, one in the silver margin at (5,5) inside the control, and the white form at (5,5). For the repaint, I call Invalidate, flush the pending paint, and read the control's pixels again. The form helpers come from the platform forms header, so that include goes in. ShowAndActivate, GrabControl, FlushPaint, ControlPixel and EntryOf may need adding to the shared test support if they are missing.